Whenever a window shows on a display outside a replay, the engine opens the system's audio device at startup, even if the program never plays a sound. A silent program still claims the audio hardware, may wake the sound server and may print "no audio device" warnings that have nothing to do with it. The device should open only once the program actually starts a voice. A program without sound should never touch the system's audio. Playback, capture and the fallback to the null device must behave as they do now once sound begins.

Right now engineAudioOpen works out whether a device applies (a window, no replay, and an SDL plugin with audio). It starts the sound output for that device and then opens the device straight away with soundDeviceRender as the callback. If the open fails, it warns, stops the output and restarts it on the null device. So every windowed run pays for a device at startup, sound or not. I want to keep that decision but delay acting on it. I'll store it in a new audioWanted field on EngineState and start the output in device mode as before. Then on each engineAudioFrame I check whether any voice has begun, using a new soundOutputHeardFrom that scans the mixer slots for a busy one. The first time it has, I open the device and clear the flag so there is exactly one attempt.

Stopping and restarting the output on failure is the wrong fallback here. By the time the open fails, voices are already playing and a capture file may be recording, and a restart would lose both. So the sound output gets a soundOutputUseNullDevice that only drops the ring, switches byDevice off and resets the carry. Voices and capture are left as they are. Because soundOutputFrame runs right after in the same call, the null device advances from that frame on. engineAudioClose has to clear audioWanted too, so a later open starts clean. Probably other code reads audioDevice as "device in use", and that stays true only after the real open.

A test should pin down three things. A windowed run that plays nothing never calls the plugin's audio open. The first voice leads to exactly one open on the next frame. A failed open keeps the voice and capture going through the null device. A sample program also needs a look, because a ping still playing at teardown touches this shutdown order.